Checking whether a measurement file can be read hangs when the path is a named pipe, because the check opens the file and waits until some writer appears. Pipes and devices should be refused at once with "Error opening file", the same way the program refuses them. Folders should still be reported as folders.

UnreadableFileProblem currently calls fopen with "rb" and then fstats the handle to catch folders, because a folder opens like a file and only fails on the first read. On a FIFO, fopen blocks until a writer arrives, so the check never returns. It also accepts any non-folder path, including devices. I'll switch to ::open with O_RDONLY | O_NONBLOCK, so opening a pipe returns immediately. I'll add O_CLOEXEC so the descriptor cannot leak into a child process. Then I fstat the descriptor, close it, and judge the file type from the result. I keep the open because it still surfaces permission and missing-file errors through FileProblem. A stat on the path alone would not report those the same way.

A directory still gets EISDIR. Anything else that is not a regular file gives the plain text path plus ": Error opening file". A failed fstat is handled the same way. The new test in the measurement file tests makes a fifo with mkfifo and expects ReadMeasurementFile to fail at once with "Error opening file" and leave the model unchanged. The same test covers writing and expects "File Save Error" with the fifo left in place. That write path is probably handled elsewhere, and it still needs a look.